Opening the main window starts the web engine even when nobody looks at SMS history. The SMS chat page builds its history browser, with a page on the server profile, while it builds its controls. The history panel stays hidden until the user clicks the history button, yet that browser is made at startup regardless. The history browser should come into being only when history is first shown or navigated to. Startup should stay lighter, and the history should behave exactly as before once it is opened.

Right now BuildControls creates historyView_ as a QWebEngineView inside historyPanel_. It sets its object name and accessible name, gives it a QWebEnginePage on TWebPageFrame::ServerProfile(), and adds it to the panel's layout, all before the panel is hidden. So the web engine spins up with the page. HistoryNavigator::Navigate then loads the URL straight into historyView_.

I'll make the browser on first use through a private HistoryView() accessor. It builds the view with the same name, accessible name and server-profile page the first time, adds it to historyPanel_->layout(), and returns it after that. BuildControls still builds the panel and its QVBoxLayout, but the view and the addWidget go away, replaced by a note that the browser comes later. Navigate goes through HistoryView(), so a navigation that fires before the panel opens still finds a browser. ToolBtnHistoryMsgClick calls HistoryView() before navigating and showing the panel. If no phone visitor is current, the panel still gets a browser and doesn't open empty. The early-return path that hides history must not create one. HideHistory only touches the panel, so it doesn't need the view.

HistoryBrowser() is the public getter and it returns historyView_ as-is, so it stays null until history is first used. I'll note that in the header so callers and tests know. Anything elsewhere that dereferences it without a check probably needs a look. A test should check that a new page has a null HistoryBrowser(). It should also check that clicking the history button creates the browser and keeps its object name "CppWebBrowserHistoryMsg", and that HistoryAddress() still follows the navigation.